The wizard frame creates all eight page sheets up front, each shown and then hidden at once, even for pages the user may never open. Each window costs a round trip to the window server. Sheets should be created only when their page is first built. The tab order must still run from the page to the buttons.

Today BuildFrame loops over PgCtrl and calls ui::CreatePanel for every sheet. CreatePanel always passes WS_VISIBLE, so each sheet appears and then needs a separate ShowWindow(SW_HIDE). The sheets are made before the buttons so that Tab goes from the page to the buttons. That ordering comes free from creation order, and I lose it once sheets are created later. So I'll give CreatePanel a trailing visible parameter that defaults to true, so existing callers keep working. A sheet can then be born hidden instead of flashing visible and being hidden again.

A new BuildWizardSheet creates one sheet when it is needed. It returns early if that sheet's Wnd already exists. It uses SetWindowPos with the BottomLine panel as insert-after and no move, size, activation or redraw, which puts the sheet back just ahead of the buttons in z-order. BuildPage calls it before reading PgCtrl[page].Wnd.

A test should pin three things down. Tab moves from page controls to the Back button. No sheet window exists for a page that has not been built. Building a page twice does not create a second sheet. The DPI relayout code probably needs a check that it copes with sheets that do not exist yet.